When a transfer ends on its own, the engine drops its watch on the socket even if curl keeps the connection alive in its pool. Each later request on that connection then needs the socket opened and registered again. The engine should keep the pooled connection's socket watched across requests. Sockets curl closed itself should still be released, and nothing should ever ask about a number curl may have let go of.

Today `detach` always calls `drop_abandoned_sockets(t, CURL_SOCKET_BAD)`, so every connect attempt of a finished transfer is dropped, including the one curl keeps alive. The code tells a live socket from a closed one by an inode check (`inode_of` via fstat) and a `connected` flag. That means it examines curl's number after curl may have released it, which the design comment forbids only for epoll operations.

I'd rather ask curl which socket it keeps. When the transfer ended by itself, `CURLINFO_ACTIVESOCKET`, read before `curl_multi_remove_handle`, names the pooled connection. Every other attempt is closed by then. When the transfer is abandoned, the connection leaves with it, so nothing is kept. `detach` therefore gains a `premature` flag: `abandon` passes true and `collect_finished` passes false. The parameter becomes `kept`, and I can drop the inode and `connected` fields. A number whose socket curl closed may reach `on_open_socket` again, so `connecting_sockets_` must not hold duplicates. A test should run many keep-alive requests and check that exactly one socket is opened and none is counted as closed by curl.